The scrolly and slider widget tests each define a background colour constant with the same generic name, kGround, though the colours differ. The name says nothing about which background it means, and the shared name could clash if the test sources are ever built together. Each should have a distinct, descriptive name.

In the scrolly widget test, kGround (200, 220, 255) is the solid fill behind the scrolling text. It is used when the widget is built and in WhiteOfTheTextLeavesTheBackground, which checks that every pixel is either that colour or black. The slider test has its own kGround, (230, 230, 230), for the track image. Both live in an anonymous namespace inside orvane::qt, so they do not clash today. They probably would if the build combined test sources into one translation unit, and the shared name also hides that these are two different backgrounds.

I will rename them instead of moving one colour into a shared header, because the values really differ and belong to each widget. Here it becomes kCommentaryGround, and the slider's becomes kTrackGround. No colour value or assertion changes, so the tests should pin down exactly what they did before. The widget construction, the pixel loop and the slider's EXPECT_EQ checks only need the new names.